Several places work out "midnight of today" by hand-truncating a date serial. That disagrees with Today() when a time is a fraction of a second before midnight or lies before the zero date. Every caller, including this test fixture's "yesterday", should follow one rule.

The ServiceRun fixture sets m_yesterday by casting now.serial to int64_t and back, then subtracting a day. The schedule wake-up code, runControlKeys and CommonImport::WasPreviouslyWritten do the same. That cast truncates toward zero, which for a negative serial such as -1.25 still gives the integer part, day -1. It also skips the whole-second rounding that toSeconds applies, so 23:59:59.6 still counts as the old day. Today() instead floors the rounded seconds, so the two rules can disagree.

I'll move Today()'s floorDiv-over-toSeconds logic into one shared helper and call it from every site, this fixture included. I prefer that to std::floor on the raw serial, because that would still skip the rounding. The fixture's now probably comes in whole seconds already, so the main gain here is consistency. A test should check an afternoon time, exact midnight, 0.4s before midnight (expecting the next day) and -1.25 (expecting -1).